In the benchmark that breaks a card-info exchange into its link steps, the rows do not add up. The open and close rows come from one set of samples, timed one call at a time. The "rest" row subtracts a different figure: a separately timed open-then-close pair. So the printed breakdown is not self-consistent, and the extra timing pass lengthens every run. The benchmark also carries its own copy of the batch-timing and median code. Other benchmarks should share that code, so the methodology stays identical across them. The rest should be exactly what the printed rows leave over.

Right now `median_micros` calls a local `micros_per_op`. That function keeps doubling its batch size while elapsed time is under a twentieth of the budget, and returns elapsed microseconds per operation. `median_micros` sorts `kRounds` of those and takes the element at `size()/2`. The open/close section times a combined `open_usb_dev`+`close_usb_dev` lambda into `open_close`. Further down, it separately collects per-call `opens` and `closes` samples with the clock, sorts each, and picks the middle element into `open_only` and `close_only`. The printout shows `open_only` and `close_only` as their own rows. But `rest` is computed as `whole - open_close - write_read - dumps`. The reader sees two rows whose sum generally differs from what was actually subtracted.

The cause is simply two measurements of the same thing. I could keep `open_close` and print it instead, but then the per-step rows lose their purpose. The split into open and close is the point of the breakdown. So I drop the combined timing entirely. `rest` becomes `whole - open_only - write_read - close_only - dumps`, which uses exactly the numbers on screen. That also removes a full `seconds`-long timing pass from each run.

For the timing helpers, the project has a shared `bench/timing.h`, which I will include. I'll rewrite `median_micros` as `1e6 / bench::rate_of(op, seconds / kRounds)` per round, and let `bench::median` pick the result. The hand-rolled sort-and-index for `opens` and `closes` also goes to `bench::median`. I still need to check two things in `rate_of`. It should return operations per second, and its batching should not be materially different from the old doubling loop, or the figures will shift for reasons unrelated to this fix. `bench::median` may average the two middle values for even sizes, where the old code took the upper one. That is a small definitional change I'm fine with, but I should confirm it. `<algorithm>` and the local `Clock` alias may still be needed by the per-call open/close sampling, so I'll leave includes alone.

There are no automated tests for this program. To verify, I'll run it and check that the printed rows for open, write/read, close, dumps and rest sum to the whole, up to rounding. Rest can come out negative if the per-call samples include clock overhead that the batched whole does not. That is worth watching rather than hiding, since it tells us the step timings overshoot.